Forming store icons for a whole catalogue is slower than it should be. The batch run is measured against a plain Qt decode followed by a same-size JPEG encode, and the target is at most 1.5 times that cost. Every picture the batch resamples spends time setting up the scaler from scratch, even though nearly every picture in a run has the same source and target sizes. I want resampling in a batch to stop paying that setup cost again for each picture. Its output must stay exactly the same.

Right now resamplePicture builds a fresh SwsContext with sws_getContext for every call. It uses the area's size, the target size, BGR0 in and GBRP out, and flags chosen by whether the target is under 10 pixels on a side: SWS_AREA for small targets, SWS_LANCZOS otherwise. It runs sws_scale once and frees the context right away. Building the filter tables costs about a millisecond. A batch forms thousands of pictures with the same geometry, so most of that work repeats.

libswscale already has sws_getCachedContext. It hands back the passed-in context when the parameters match, and otherwise frees it and builds a new one. So I keep one context in a small holder, call it from a helper scalerFor that takes the from and to sizes and the flags, and drop the sws_freeContext after scaling. A global cache would need locking if pictures are ever resampled on several threads, so I make the holder thread_local. Each thread then reuses its own context with no sharing. The holder's destructor frees the context when the thread ends. If sws_getCachedContext fails it returns null, and the existing null check still returns an empty image. A change of size or of the small/large filter simply rebuilds the context.

A test should confirm that repeated calls with the same sizes give identical pixels. It should also check that switching between small and large targets, or different areas, still produces correct results. Separately, the benchmark should report CPU time next to wall time, so the gain shows up on a busy machine.